For plate cross sections (types 5 to 7), the shear group envelope gives every combination of a load item and class the shear results of the governing combination. It does not carry over the additional longitudinal tension reinforcement that a shear design asked for. One combination can raise its tension layer to ρl·bw·d while the other combinations of the same group keep their smaller bending area. The shear results then rest on a ρl those combinations never get. The group's largest requested longitudinal area should raise the tension layer of each of its combinations, and the layer envelope with it.

Today Calc_Schubbemessung_Kombinationen goes through the combinations. When a shear design asks for longitudinal reinforcement, it computes As_l = ρl·0.01·bw·d and raises the tension-side layer (As_oben if Zugseite is 1, else As_unten). It sets STB_KOMB_ZUSATZ_LAENGS and calls Raise_Lagen_Huelle. For section types 5 to 7 it then calls Calc_Schub_Gruppenhuelle(satz, n_kr). That function copies the governing Schub values and Schub_Anteil to each combination in a group of n_kr. Longitudinal reinforcement plays no part in it. The result is inconsistent: a combination can take over shear results that assumed a raised ρl, while its own tension layer stays at the bending value.

The fix is to record, per combination, the area its shear design requested. I keep a std::vector<double> zusatz sized max(n, 0) and filled with zeros, and store As_l at index i where the flag is set. I pass it, together with lauf->n_lagen, to Calc_Schub_Gruppenhuelle, because Raise_Lagen_Huelle needs n_lagen. I considered reading r.As_unten/As_oben afterwards and inferring the extra from the flag. That would mix the bending area with the shear request, so the stored value is cleaner. Re-running the shear design per group would also be too heavy. The pointer may be null, so existing callers can pass nothing.

Inside the group loop, after the shear values are copied, I take the maximum of zusatz over g to g+n_kr. If that maximum is not above zero I skip the rest. Otherwise, for every combination in the group I raise its tension layer to z where it is smaller, set STB_KOMB_ZUSATZ_LAENGS, and call Raise_Lagen_Huelle(satz, i, n_kr, n_lagen). Each combination uses its own Zugseite, so the raise goes to whichever side is in tension for that combination. Several edge cases need care. Failed combinations (STB_KOMB_FEHLER) are skipped. A tension layer below −0.001 marks a non-designable case and is left untouched. A layer already larger than z keeps its value but still gets the flag. The flag goes on even when the area does not change, since the group demand applies.

The header comment needs an update for the new parameters, including that zusatz may be null and that flag 0x800000 is set. Any other callers of Calc_Schub_Gruppenhuelle probably have to pass n_lagen and null; that still needs a look.

The test for plate shear groups should feed eight combinations in two groups of four. Only c5 requests 12.0 cm². c6 is failed with −1.0 in both layers, and c7 already carries 15.0. The expected lower layers are 3.0 for group 0, 12.0 for c4 and c5, −1.0 for c6 and 15.0 for c7. Only c4, c5 and c7 should carry the flag. The test should also check that As_Biegung[0] becomes 12.0 and As_Biegung[2] becomes 15.0, which proves the layer envelope was raised. The existing checks on which combination's shear values each one carries stay as they are.